The shared test-support header for the shell tests declares the whole main-frame fixture, the menu-inspection helpers and the layout-file helper. Any test that only wants the basics, such as the scripted dialogs, the temporary folder, the program language, screenshots or event processing, is tied to the main frame, its document commands, run documents, catalogue menu, costing windows and recent-file list. The property window and its pages are getting their own tests, and those should not depend on the frame. The general helpers should be usable on their own, and the frame-specific helpers should stay available to the frame tests.

Today this header includes the recent-file list and forward-declares CCatalogueMenu, CCostingWindow, CDocumentCommands, CRunDocuments and CMainFrame, all for CFrameFixture. MenuTitles and MenuCommands only make sense against a frame's menu bar, and LayoutFileBytes produces a layout document as bytes. Those are frame and document concerns. CScriptedDialogs, CShellTestFolder, UseProgramLanguage, SaveScreenshot and ProcessEvents are generic. Because they sit together, a page-level test that includes this header, and probably links its implementation, pulls in the frame's object code.

I want to split the file rather than add forward declarations or guard macros. Keeping the fixture here would still make the support library's implementation need the frame and its services. So I'm moving CFrameFixture, the two menu helpers and LayoutFileBytes, including their definitions, into a frame-level support unit that builds on this one. The fixture keeps CShellTestFolder, CDorneApp and CScriptedDialogs as members, so the new unit includes this header. The recent_file_list include and the frame forward declarations leave this file with the fixture. The dorne_app.h and shell_dialogs.h includes stay because the remaining helpers still use them. The QWidget forward declaration stays for SaveScreenshot. Every existing test that uses the fixture, the menu helpers or LayoutFileBytes needs its include switched. The build files need the frame support split out so page tests can link without it.

Nothing behaves differently, so the check is mostly structural. The existing frame tests should compile and pass unchanged against the moved helpers. A property-window or page test should build and link using only this header. I still need to check whether the remaining .cpp implementation refers to any frame type after the move.